The engine's failure messages can't be translated. When a UCI engine hangs, crashes, exits, prints too much noise, sends an over-long or control-character line, or plays an illegal move, the reason text is a fixed Chinese string. Qt's translation tools never pick these up, so a translated build still shows them in Chinese. The same gap exists in other parts of the program. These user-facing reasons should be marked for translation and appear in the translation catalogue. With no translation loaded, every message must read exactly as it does today.

Right now every reason UciEngine hands to Fail is built with QStringLiteral. That covers the watchdog's "%1 秒內沒有回答", the illegal-move text "%1，即 %2", the garbage-output count, the crash and exit-code texts in OnFinished, and the two line-fault texts from LineFaultText. lupdate only extracts strings passed through tr or QCoreApplication::translate, so none of them reaches a .ts file, and installing a translator changes nothing.

Inside UciEngine's member functions I can simply use tr, including the watchdog lambda, which captures this. LineFaultText is a free function in the anonymous namespace, so tr isn't available there. I call QCoreApplication::translate with the context "tolvan::UciEngine", which is the context tr should produce for a Q_OBJECT class in namespace tolvan. That keeps all of the engine's strings in one group for translators. I should confirm UciEngine really declares Q_OBJECT. Without it, tr falls back to QObject's context and the strings split across two groups.

The arguments stay exactly as they are. The seconds keep their one-decimal 'f' formatting, kMaxLine is still substituted, and the move is still given in both UCI and ICCS notation. Only the format string becomes translatable. Even "%1，即 %2" goes through translation, because its full-width comma and connective are language-specific. In OnFinished, the CrashExit versus exit-code choice keeps the same condition; it stays a single conditional expression.

The source strings are the Chinese text itself. So with no translator installed, translate returns them unchanged and behaviour is identical. A test should pin that. A hang should still report "N 秒內沒有回答" with one decimal. An exit should report "結束碼 N". Over-long lines should still quote the byte limit. A rejected move should still give both notations joined by "，即". The same treatment applies to the other modules with hard-coded reasons: the program lookup, log and save texts, record names, help page, network session, address dialog and lock file. Each gets a stable context. The translation project files and build setup probably also need a look so lupdate scans these sources.